When the user asks the program to end (closing the main window or clicking EXIT) while the autorun engine is in the middle of work, the next steps still run afterwards. One case is when the next simulated day has been accepted and its download is under way. The other is just before an analysis child starts. In these cases further downloads, a damaged-day question, the next day's run or a child may still begin. Once the end is asked, the step under way should finish normally. Nothing new should start, races should be left as they were, and the program should then end. This matters because the user asked to quit and should not face prompts or purchases afterwards.

The engine already lets an end asked during a download wait until that download finishes, and the runner's timer steps check for the end before they run. Some paths still go on regardless. After the user answers はい to the next simulated day, the day's file is downloaded. If that file turns out damaged, the code goes on to ask the damaged-day question, downloads again, and starts the next day's run, even though the end was asked during the first download. The analysis child is similar: preparing it copies the program and lets events through before starting it. An EXIT in that window still lets the child start, and the race is afterwards treated as chosen or passed over.

The fix I want is to check for the end asked (work::endAsked) at each point where a new step would begin. Checking once at the entry of the next-day path is not enough, because the end arrives in the middle of it. For the child, the runner needs to tell "did not begin" apart from a normal or failed outcome, which is why ChildOutcome::NotBegun exists. A race whose child did not begin must stay untouched: no state, no log line, no order, and it must not count as bought. The simulated day must also stay put: ListIndex stays at 1, no timer stays on, and Command1 is enabled again.

The date-choice path in the other tests behaves differently. There the damaged-day question is still shown and answered, but its はい downloads nothing more, so the two paths are not identical. In this file I will pin down two things. First, after an end during the next day's download there is exactly one download and one message, the next-day question, and the program then ends in the event loop. Second, a NotBegun child leaves orders empty, the race state empty and the runner's log empty.